MailStore forwards a long list of list, count, smart-box, tab and conversation queries to its MailLists member, one one-line wrapper each. This grows the store's interface and duplicates MailLists' own. Callers that need those queries should use MailLists directly, so MailStore keeps only the few accessors it really needs and stays a smaller surface.

Right now MailStore has a forwarder for nearly everything on m_lists: visibleSmartBoxes, smartBoxCounts, listCacheRev, listSections, firstRows, rowEditMark, warmingUp, warmUpsStarted, topic, tab, expand, conversation and the per-folder and per-category counts. Each one just calls the same method on m_lists. The store already exposes its MailLists through mailLists(), and callers use it as store.mailLists(). So I can drop the forwarders and have callers go through that accessor. The other choice would be to keep adding wrappers every time MailLists grows, and that is the duplication I want to stop. I keep listItems and unreadCount on the store. Inside the store, deleteForever calls expand, so it has to call m_lists.expand directly.

Every caller has to move over. In this sidebar test, the store.visibleSmartBoxes and sample.smartBoxCounts calls become store.mailLists().visibleSmartBoxes and sample.mailLists().smartBoxCounts. ListCard, the feature test and the list-card tests change the same way. Behaviour does not change, so the existing assertions stay as they are. The sidebar row count still has to equal the count MailLists reports, and the tooltip check is untouched.